The GUI tests for the address books, and for several other widgets, wait on window activation and on polled conditions with Qt's default timeouts. On a slow or loaded machine those short defaults can run out before the window becomes active or the modal dialog finishes, so the tests fail spuriously. We want every such wait to share one generous, project-wide limit. That limit should only guard against a real hang, never against ordinary slowness.

In the address book tests, the modal handlers for CAdr_Kunde and CAdr_Behoerde call QTest::qWaitForWindowActive(dialog) with no timeout, so they get Qt's built-in default. In doubleClickEditsAndDoesNotPick, QTRY_VERIFY(*done) polls with the default limit too. Nothing here is wrong in logic. The problem is that these defaults are tuned for fast desktops. When a dialog takes a moment to activate under a CI window manager or the offscreen platform, the test fails even though the code under test works. The failure is then reported inside a modal handler, which makes it hard to read.

I'll add a shared header, tests/support/Waits.h, that defines testwait::kHangGuardMs. Every window wait will pass it explicitly, and every QTRY_* will become its _WITH_TIMEOUT form. One named constant beats sprinkling literal numbers across files, because all the suites then agree and the value can be tuned in one place. The name says its purpose: it catches hangs and is not an expected duration. A passing test still returns as soon as its condition holds, so the larger ceiling costs nothing when things go right.

The same treatment has to reach the settings sheet, combo box and help window tests. In the help test, a fixed qWait(100) followed by isActiveWindow() should become a real qWaitForWindowActive, since a fixed sleep is exactly the fragile pattern this work removes. These checks don't need new tests. They should keep asserting what they assert now, only with a tolerant ceiling.